The interactive view.html page that the limb run writes always opens from the same default three-quarter camera. The still pictures show the elbow from its outer side, so the page opens on a different view and the reader has to rotate by hand to compare the two. The page should open looking from the same side as the pictures, and a bad direction should be rejected.

Today PageBuilder serializes `up`, `fps`, `title`, an optional `focus` box and `distanceReference` into the page's JSON. Nothing in it says where the camera should start, so the page falls back to its built-in three-quarter view. The run code already knows the elbow's outer direction from ElbowViews when it draws the pictures, but it cannot pass that to the page. I'll give the builder an optional initial view direction, modelled on `focus_`: an std::optional field that is written to the JSON as `"view"` only when set. That way, pages that never set it produce the same JSON as before. RunPage gets a thin forwarding method, and Run negates the outer vector before passing it, since the page wants the direction pointing from the mesh towards the camera.

A zero vector has no direction, so the setter throws std::invalid_argument. I'll test it with a sum of absolute values compared with `> 0.0` inside a negation, so that NaN components are rejected too. The page script probably still needs a look, to check that it reads `view` and normalizes it. It also needs to handle a direction parallel to the up axis. Tests should check that `"view"` is present exactly when the direction is set, that its numbers come out through Triple, and that a zero or NaN vector throws.